Some instruments come out of reading a score without the completion an `<Instrument>` element normally gets: recognised ids and a first channel with a MIDI program. These are parts whose description was lost or merged while reading. As a result, such a score is not saved the same way it is read back. Every instrument in the master score and in its excerpts should end up complete after loading.

Today the completion step lives inline at the end of `TRead::read` for an Instrument. It calls `updateInstrumentId()`. If the instrument has no channels, it appends a default-named channel using `recognizeMidiProgram()`. Otherwise, if the first channel's program is -1, it fills that program in. Only instruments actually read through that element get this. A part whose instrument description went missing or was merged during reading skips it, so it can save differently from how it is read back.

I'm moving that logic into a public `Instrument::completeAfterRead()` so it has one definition. `TRead::read` calls it in the same place as before, just ahead of the single-note-dynamics fallback. The loader then calls it on every instrument of every part, once `readScoreFile` succeeds, for the master score and each excerpt score. Re-running it on an instrument that was already completed should change nothing. The ids are only filled where they are empty, a channel is only added when there are none, and a program is only set when it is -1.

A test should load a score with such a part, save it, reload it, and check that the two saves are identical. Since I'm touching the articulation lambda as well, it needs a build check.